The inset graph of phase against displacement puts its window exactly on the waves' own range: 0 to 10 across and -1 to 1 upwards. So the curves touch or run along the picture's edges. The waves should stay visibly inside the inset, with some room on each side.

The inset graph's constants set its world window to 0..10 in phase and -1..1 in displacement. The sampled wave covers x = 0, 0.2, .., 10 and swings between -1 and 1, so its extremes land on the border of the picture. I widen the window itself and leave the samples as they are. GraphXMax becomes 10.8, GraphYMin becomes -1.2 and GraphYMax becomes 1.25. GraphSamples and GraphStep keep the curve at 51 points from 0 to 10. I add a comment saying why the window reaches beyond the waves. The top margin is a little larger than the bottom one, probably to leave room for something drawn above the curve, but I still need to check that.

The test in FilmSimulation recovers world coordinates from the drawn blue points. It has to mirror the new window. SetWorldWindow(0, 10.8, -1.2, 1.25) is needed so that MapScaleX and MapScaleY match, and y becomes 1.25 minus p.y over MapScaleY, because the top of the picture now maps to 1.25 and not to 1. The x mapping keeps subtracting PictureMarginX and dividing by MapScaleX, since GraphXMin is still 0. The 51-point count stays, and the least-squares fit of the phase should still come out the same. That would confirm the rays and the inset agree under the new scaling.